The run record only says whether a run succeeded or failed. A run the operator stopped counts as a failure and drags down the pass rate. A failed record also does not say where the run ended, what error code the programmer sent, or what the operator should do next. Records should carry all of this.

Today RunRecord holds a single `succeeded` bool, and the writer turns it into "succeeded" or "failed". Whatever reads the records back then adds passed or failed from that same bool. So a run that fails because the operator asked it to stop looks the same as a real flash failure. The record also has nothing but `lastLine` to explain why a run failed. I'm replacing the bool with a three-way outcome (succeeded, failed, stopped) and not adding a separate "stopped" flag next to it, because a flag would allow contradictory records. The front end decides the outcome from the worker's result and StopRequested.

Next to the outcome I'm adding `stage`, `reason` and an optional `errorCode`. The code is optional because the programmer does not always send one, and an empty string or zero could not mean "none". The writer has to emit the new fields as null when they are absent, and the error code as hex. The parser has to accept "stopped" and read the new fields. The pass rate should leave stopped runs out of the denominator. Tests should pin the exact JSON line, including nulls, and check that a stopped record round-trips.